The cold-start tool measures only how long a fresh process takes to show the book's table. It says nothing about what a user feels next: the first click on a column header of a freshly loaded book, when no sort texts are cached yet. That first sort, the comment column above all, is where work on the table model is aimed. It needs a number taken in a real window. The tool should optionally take a column, sort by it once as a header click would, and report how long that took. Because the machine may be busy, it should report processor time as well as wall time.

Today the tool builds the main window, opens the book given as its single argument, waits for the table to be painted, prints rows and shown_s, and exits. If the argument count is anything but two, it rejects the run. So a real first sort by a column is never timed. The micro benchmark firstSortAfterLoad times the model alone, but the cost in the window includes the view, the header and a repaint. It also depends on whether a translation may show stored texts, which the benchmark is now parametrised on.

I'll accept an optional COLUMN argument, so both two and three arguments are valid. After the table is shown, I find the window's QTableView with findChild and parse the column with atoi. I check that it lies within the model's columnCount. If it doesn't, or if there is no table, I print an error to stderr and return 2. That matches the usage error, not the load failure that returns 1.

To act like a user, I emit the header's sectionClicked for that column rather than calling sortByColumn or the model's sort directly. The window reacts to the click, so its own logic decides the order and direction, exactly as it does in real use. After the emit I run processEvents once so the re-layout and repaint are counted. I read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before and after through a small helper that returns seconds as a double. Wall time alone would be noisy on a loaded machine; processor time shows the work itself. The output line gives column, sort_s and sort_cpu_s at three decimals, next to the existing line.

The header comment and the usage text need to describe the new argument. tools/bench-cold probably wants to pass a column and read the new line, and that still needs a look. Running it should pin down that an out-of-range column is refused with status 2. It should also confirm that a valid column prints both times, and that omitting the column leaves the output as before.